The randomized fault soak never produces a reply that arrives only after its wait has already timed out. As a result, the bug where a late reply gets taken as the next frame's answer is never exercised. Late replies should be part of the random fault mix.

Today the soak's fault injector fires on about 20% of steps. With a 3% chance it picks Hangup. Otherwise it draws uniformly from a six-entry table of NoReply, Error (twice), Garbage, Overlong and NoReply. It then schedules the fault a few frames ahead with a kind and a frame only. A slow reply that outlives the port's time-out belongs to a class of faults that only a directed test now covers. In that test, a 7 s late "OK" lands ahead of the next write's "ERROR", and afterwards the link has to be back in step.

I add Slow to the table and widen the draw to Uniform(0, 6). Each fault also gets a delay of Uniform(6, 26) seconds. The waits a reply can answer time out at 5 or 20 s, so a 6 s lower bound always misses the short wait. The upper end probably lets some replies also miss the long one. Other fault kinds are likely to ignore the delay, but I still need to check how the engine uses that field for them. Existing soak invariants should then hold under slow replies as well.